The window caption shown during a cleaning run ("Очистка…", then "Очистка… N из M" once files are counted) is built in the code that drives the run, apart from the other user-facing texts. It should sit with the other messages, so all wording lives and is tested in one place.

Right now this file holds both the run machinery (CleanRun, the kProgressInterval throttle) and ProgressCaption, plus a file-local Number helper that turns a count into a u16string. The caption is plain message text, like DescribeRun and CheckBeforeRun in the user-message module. Leaving it here mixes wording with run control and keeps it away from the other message tests. I could declare it in a header and leave the body where it is, but then the Russian text would still be split across files. So I move the function unchanged into the user-message source and declare it in its header, in varnoket::desktop, with a comment showing both caption forms.

Its body must stay the same, including the piece-by-piece appending that works around GCC 12 bug 105329. Number is no longer used here, so it goes too. The destination probably already has a Number helper for DescribeRun, but I need to check that. I also need to check that callers of ProgressCaption in this file now get it through the user-message header. A test should confirm the caption is exactly "Очистка…" when total is 0, and "Очистка… done из total" otherwise.